Other parts of the app cannot tell when a setting changes. Today a write to the settings store, a key removal, or clearing the session keys happens silently, so anything showing or depending on those values keeps stale state until it re-reads on its own. Code that cares about a key should be told when a write actually changed it, and told once when the session keys are cleared together.

Right now SettingsStore::set and remove are inline pass-throughs to the JsonFileStore, and clearSession just calls removeKeys on the session keys. Nothing hears about any of it. I'll give the store a single std::function callback that takes the key, with an empty string meaning the session keys were cleared as a group. A single callback is enough for now and avoids building an observer list. Moving set and remove out of line lets them notify only on success. remove checks contains first so that removing a key that was never there is not reported. clearSession reports "" once rather than once per key, so a listener that reacts to any change refreshes one time.

The callback is copied before it is invoked, because a listener may replace itself while it runs. Callers that want notifications still need to register through setChangeListener. Tests should pin down these cases. A successful set reports its key. Removing a missing key stays silent. clearSession reports "" exactly once. A listener that replaces itself during the call does not crash.